The Python bindings fail to compile under GCC sanitizer builds: the compile-time docstring tables test pointers for null, and the sanitizer blocks that during constant evaluation. Those builds should work. The option-reading code should also stop making each binding find where its options start.

In make_reader, I currently take the converted argument array, look up the index of "delimiter" with param_index, and pass a kOptionCount-wide subspan starting there to to_options. salvage_file does the same thing with its own kFirstOption. Every caller repeats that lookup, and each one ties itself to the first option's name. The tables come from with_options(), which always puts the options after the function's own parameters. So the options are always the last kOptionCount values. I am changing to_options in the shared header to a template over the whole std::array. It will static_assert that N is at least kOptionCount and read from the end of the array. Both callers then just pass v, and their kFirstOption constants go away.

That same header change is part of making sanitizer builds compile. Param's help and annotation become string_views, and the docstring builders append through a character-by-character helper. As a result, args_section and annotation test for emptiness rather than null. kExitParams then needs {} in place of nullptr. A test should confirm that every option keyword reaches the reader, not just "delimiter". It should also confirm that the generated signatures and docstrings read the same as before.